Splitting condition-list lines at "|" is slow for CP932 lists, because each search walks the line character by character even when the line has no "|" at all. That is the usual case: most rows hold a single condition. Large lists should load without this needless per-row scan.

Today find_char hands CP932 straight to sjis::find_char, which probably walks the characters from `from` so that it does not stop on a trail byte equal to the ASCII character. For UTF-8 it uses memchr, since an ASCII byte never appears inside a UTF-8 sequence. The condition-list reader calls find_char with '|' on every row. A row holding one condition has no '|' character, so the walk does nothing useful there. I plan to run memchr first for both encodings. If the byte is absent, the character cannot be present either, and I return npos at once. Only when the byte appears does CP932 fall back to the character walk. There it may be a trail byte, so the hit position cannot be trusted as it stands.

I am not trying to resume the walk from the memchr hit. That would need a synchronised character boundary, and the existing walk already gives the right answer. The `from >= size` guard now covers both encodings. I still need to check that sjis::find_char behaves the same there, returning npos. Tests should pin down three cases. A CP932 line with no '|' returns npos. A line whose only 0x7C byte is the trail byte of a double-byte character returns npos, or finds the real '|' after it. UTF-8 results stay the same.